When a long sound is still being decoded and a newer sound is requested, the player should drop the older one. Today the newer request can be held up behind a decode that has a long way to go. Worse, the older file can be read to its end and then heard after all. A five-minute 44.1 kHz file, the longest sound that plays, makes this easy to notice. The wanted behaviour: a newer request stops the decode under way, the older file is read little further and closed, and only the newer sound is heard.

The playback tests already pin down one related rule: a newer request cuts off the older sound once it is playing. Nothing covers the case where the older sound is still being converted by the worker when the newer request arrives. My guess is that the worker decodes a file in one go and only looks at pending requests afterwards. For a short clip that goes unnoticed. For a five-minute stereo file it means the worker keeps reading and converting long after the request is stale, and a finished decode would then play. The fix is probably in the worker's decode loop, which should check between pieces of the file whether a newer request is waiting, stop, and close the file. Those parts still need a look. What I am writing here is the test that has to hold afterwards.

Measuring by time would be fragile, because the sanitizers and loaded machines already force other tests here to widen their waits. So I observe the decode directly. On Linux, /proc/self/fd lists this process's open descriptors. I can find the one whose link target equals the older file's path and read its "pos:" line from /proc/self/fdinfo. A small helper, ReadPosition, returns that offset, or nothing when no descriptor has the file open. That gives two checks. The file gets closed, and it is read only a little past where it was when the newer request was posted.

The test writes a 600 Hz stereo tone, 300 seconds long, and a 0.3-second 1000 Hz mono tone. It plays the long one and polls every millisecond, for up to 20000 tries, until the read position is above zero. It asserts that position is below half the file; otherwise the decode is too far along to show anything, and the test should fail loudly rather than pass by accident. Then it plays the new file and polls for up to 30000 tries while the old file stays open, tracking the furthest offset seen. After that the old file must be closed, and the extra reading must stay under a tenth of the file size.

Some edge cases shape the checks. The file may not be open yet on the first polls, hence the wait for a positive offset. The fd may close between listing and reading fdinfo; that simply reads as "not open". The path comparison relies on the link target matching the path built from m_folder, so I build the path the same way for both.

Last, the test checks what was heard. It waits for recording to start, marks an end point, and waits again. Then it asks SoundsHeard for everything in that stretch. Exactly one sound must turn up, within 20 Hz of 1000, so the 600 Hz tone never leaks through.